The list of hooks that the built application must install is missing several of them. The 5-tone, communication book, emergency and test-data editors, and the whole factory test-data round trip, are not on it. The round trip covers detecting the mode, loading and saving the test-data file beside the data file, starting the factory pass, and reading and writing the test data. If one of these is never installed, nothing reports it. A factory save then quietly skips its test-data file, or a factory write never sends the test data. Every such hook should be on the list and checked.

This function builds a static list of pairs. Each pair holds a hook's name and a small lambda that says whether `Hooks().<name>` is set. Today it covers the 2-tone, DTMF, option and alert forms, the channel batch and edit forms, and `LoadBatchFunFlags`. Nothing on it touches the factory test-data path. That path carries more weight now. `SaveTestDataBeside` is giving way to `TestDataFileBytes`, which the save calls for the ".ted" bytes so it can write them with the data and channel files in one all-or-nothing step. An empty hook means no test-data file is written, with no error. The link code also changes at `LsEndRestart`: a factory-mode write whose factory pass has not finished restarts through `CallHook(Hooks().StartFactorySession)` and not `StartLinkSession()`. With that hook empty, the restart would probably do nothing. Those are exactly the silent failures this list exists to catch.

So I add one line for each hook the built app is expected to provide. These are `ShowFrm5Tone`, `ShowFrmCommuBook`, `ShowFrmEMG` and `ShowFrmTestData`, then the factory chain: `DetectFactoryTestMode`, `LoadTestDataBeside`, `TestDataFileBytes`, `StartFactorySession`, `SendTestDataRead`, `IsTestDataReply`, `TakeTestDataReply`, `TakeTestDataFirstByte` and `SendTestDataWrite`. I register `TestDataFileBytes` by its new name and leave out `SaveTestDataBeside`, since that member is going away and a lambda naming it would no longer compile. I keep the one-line-per-hook form so each string matches the member name exactly, because that string is what a failure reports.

Whatever walks this list, probably a test run after the UI installs its hooks, should pin down that every entry is set. It should also fail by name when one is left empty. If the UI side does not yet install any of the new ones, that needs a look.